Replies that the plug-in library sends back to its host mangle strings whose bytes are not valid UTF-8. The JSON writer decodes them loosely to escape them, so a container created by the driver under such a name comes back as some other name, and the page is given a name that no container has. A host that carries only UTF-8, such as the native-messaging route, should get an error for such a value instead, and a pending promise should still settle. A host that takes bytes as they are should get them unchanged. UTF-8 text should come back byte for byte.

Today every table function that replies, getScriptingObject, getProperty, setProperty and invoke, wraps its work in replyTo. Each one builds its own reply with valueReply, and replyTo turns a thrown failure into errorReply. Both replies go through writeJson, which uses the default jsoncpp writer. That writer escapes every non-ASCII character by decoding the string as UTF-8, and it does so loosely. A name whose bytes are not UTF-8 therefore comes out as other characters, and no error is raised. The page then holds a name that matches nothing. Promise settlements in promiseFor go through the same writeJson, so they have the same fault.

The fix has two halves. First, writeJson should emit strings with their bytes as they are, by turning on emitUTF8, so it stops rewriting anything. Second, whether a reply may leave must depend on the route. The native-messaging wire takes only UTF-8. Other hosts may take raw bytes. I will express this as a rule with two values, utf8Only and bytesAsTheyAre, plus a check, takes, that passes anything under bytesAsTheyAre and requires valid UTF-8 under utf8Only. valueReply and errorReply take the rule. When the rule refuses a reply, it becomes the error "the reply is not UTF-8". The error message can carry bytes too, through error.what(), so errorReply needs the same check.

The hard part is getting the rule into the table functions. QxPluginFunctions holds plain C function pointers with no context argument, so a lambda capture is not possible. A global would be wrong, since different routes could hand out tables from the same library. Instead I will make each table function a template on the rule and build one table per rule in functionsFor. pluginFunctions then takes the rule and picks between the two instantiations. While doing this, replyTo will call valueReply itself, and the callbacks will return a Json::Value. That way no function can forget to pass the rule, and the null, undefined and tagged-handle paths all go through one place.

For promises, the settlement is written and checked before it is scheduled on the main thread. If the host's rule refuses it, I will flip resolved to false and send the message "the settlement is not UTF-8". Dropping the settlement would leave the page's promise pending forever. This needs host->textRule() on the browser host, which probably has to be added or checked. The truncation logic in quoted depends on ASCII-only text with escapes it can cut between. Since writeJson no longer escapes, quoted must keep its own escaping writer, which I will call asciiJson. Its comment and characterLength's comment should refer to that writer.

Around this file, FrontEnd gets an explicit constructor taking the rule and stores it as a const member. RouteFrontEnd inherits that constructor, and the header declaration of pluginFunctions gains the rule parameter. Each front end that builds a table must pass its rule. Those call sites still need a look to confirm each picks the right value for its route.

A test through the separate host process should create every kind of container, some with names that are not UTF-8, and check that the count is still 5. Each name that is not UTF-8 should be refused with the error. Each UTF-8 name should come back byte for byte. The object should keep answering afterwards. Pulling the instance and scripting-object setup into a helper keeps that test and the existing hostile-names test short.